At startup the forwarder logs which input and output endpoints it binds, but it says nothing when one of them is reachable beyond the local machine. An operator can easily expose the forwarder by mistake. The startup log should warn when either endpoint is exposed and say what an outsider could then do.

After the forwarder is built, main logs the git version, the config file name and both endpoints through logger.info, then sets up the status notifier. Nothing looks at whether those endpoints are bound beyond the local machine, so an operator who writes a wildcard or public address gets no signal. I will add a shared helper in a new exposure header, zel::warn_if_exposed. It takes the logger, a role label ("input" or "output"), the endpoint string, and a short phrase naming the consequence. Keeping the check in one place means the other binaries can probably call it too.

I call it once per endpoint, right after the info line, with a consequence that fits each side: sending records to every subscriber on input, reading every record on output. The helper has to parse the endpoint strings forwarder returns, so it needs tests for loopback, wildcard, concrete public addresses and non-network transports such as ipc. Only the exposed ones should warn.